The data grid's body rows come out at a different height than a plain table view's, because of the indicator column on the left. Rows should keep the standard height, so the grid looks the same as other tables in the gallery and in forms, including while titles are word-wrapped.

Today the TKVCustomDbGrid constructor swaps in a TitleHeader and then an IndicatorHeader for the stock headers. The stock vertical header that the table view builds carries a default section size suited to body rows. The fresh IndicatorHeader computes its own default section size when it is constructed, probably from its own style or font metrics, and that value likely differs. So every row's height shifts when the indicator header is installed.

I don't want to hard-code a pixel height or redo the font-metric maths, because that would drift from the platform style. The simplest fix is to read defaultSectionSize() from the vertical header just before replacing it, then set it on the IndicatorHeader. The title row height must stay apart from this: word-wrapped titles grow only the horizontal header. The gallery is moving to TKVDbGrid with a word-wrap checkbox, so it now uses this grid. A test should check that the grid's vertical defaultSectionSize matches a plain QTableView's, with word-wrapped titles on and off.